The calls that emit factor-analysis output tables pass long runs of positional arguments: storage mode, value and standard-error pointers, dimensions, two label kinds, title and label message numbers, table name, a separately built prefixed name, and a trailing 0/1. This is hard to read and easy to get wrong. The calls should say plainly what each value is. The tables produced must not change.

In factin, each factm2 call lists the storage mode, the matrix, a null standard-error pointer, p and m, the variable and factor label kinds, a title message number and a zero label number. It then gives the table name twice: once bare, and once rebuilt by joining kTablePrefix to the same literal. The final argument is 0 or 1. Nothing ties the name to its prefixed copy, so the two can drift apart, and the trailing 0/1 and the run of zeros and nullptrs mean nothing when read. The same pattern shows up in factobp, factscr, factres and the pattern and communality helpers.

I'll give factm2 and factpm2 a single designated-initializer argument with a name, values, an optional se, titleno, labelno, a stacked flag and a shape. The shape comes from small helpers, variables_by_factors, factors_by_factors, variables_packed, one_column and one_row, so the dimensions, storage mode and labels travel together. Designated initializers let absent fields fall back to their defaults, which lets me drop the zero and null arguments. I'm assuming the callee now builds the kTablePrefix name from .name itself. I still need to confirm it matches the old strings exactly.

Every call site has to move together. I also need to check the remaining positional factpm2 call in show_variance_explained. A test should confirm that InputScoreCoef and InputFactorPattern keep their old names and titles, and that InputFactorPattern still comes out stacked while InputScoreCoef does not.